Stopping a session while its network test is running does not end the test promptly. The test works through a series of waits for answers from the console: pings, MTU probes in, MTU probes out. Each wait runs to its full time-out. Against a console that does not answer, these time-outs add up to about half a minute. During that time the stop has no visible effect and the session cannot shut down. A stop should end the running test at its next wait, and the test should report that it was cancelled rather than that it timed out or failed.

At present the network test blocks in senkusha_wait. That function calls kestrin_cond_timedwait_pred on the senkusha's own cond and mutex, and the predicate wakes only when the awaited answer arrives or the Takion connection drops. The result maps to success, KESTRIN_ERR_TIMEOUT or KESTRIN_ERR_DISCONNECTED. kestrin_session_stop sets should_stop, triggers the stop pipe and signals state_cond, but none of those reach the senkusha's condition variable. A stop therefore waits out every remaining time-out. The ping loop logs a timeout and moves on to the next ping, and each MTU test retries its probes, so the delay piles up.

The smallest fix is to give the senkusha its own stop flag. It is set under the senkusha's mutex with a broadcast on its cond, and senkusha_answered_pred checks it. senkusha_wait should check it first and return KESTRIN_ERR_CANCELED, before the answered check, so that a stop always wins even if an answer arrives at the same moment. I also considered waiting on the session's stop pipe from inside the senkusha, but the waits are condition-variable waits, not socket selects, so that would mean reshaping every wait. A flag plus a broadcast fits the existing predicate pattern. The new kestrin_senkusha_stop only locks the senkusha mutex, so it can be called from any thread.

The callers need to stop swallowing the new error. senkusha_ping_test currently treats every non-success result as a missed pong and keeps pinging, so it needs an explicit early return on KESTRIN_ERR_CANCELED. senkusha_mtu_in_test and senkusha_mtu_out_test already return early on KESTRIN_ERR_DISCONNECTED. I add CANCELED to the same checks, and in the out test the probe buffer is still freed on that path. Whatever calls these tests inside kestrin_senkusha_run probably propagates their errors, and it still closes the Takion connection before returning. That is worth a look to confirm.

The session needs a way to reach the running senkusha. I publish a pointer, senkusha_running, under state_mutex once kestrin_senkusha_init succeeds, and kestrin_session_stop calls kestrin_senkusha_stop on it while holding state_mutex. The lock order is state_mutex, then the senkusha mutex. The test thread never takes state_mutex while holding its own mutex, so this ordering does not invert. One race needs care: a stop can arrive after init but before the pointer is published. Checking should_stop under the same lock at publish time covers it. If a stop has already happened, I fini the senkusha and return KESTRIN_ERR_CANCELED without running. After kestrin_senkusha_run returns, I clear the pointer under state_mutex before fini, so a late stop never touches a destroyed mutex. The senkusha lives on the test function's stack, which makes clearing it before fini mandatory.

A test should start the network test against a peer that never answers, call kestrin_session_stop, and check two things. The run returns well before the sum of its time-outs, and the error is KESTRIN_ERR_CANCELED, not a timeout. It should also cover a stop issued before the test starts, which should return CANCELED without running. A stop during an MTU probe should return CANCELED and not leak the probe buffer. A normal run with no stop should give the same results as today.